The hostile-input tests only check that all the page readers together finish a huge page within 60 seconds of wall-clock time. That bound is too loose to catch a reader that goes quadratic, and too fragile on a loaded machine, where waiting for a processor counts against it. The tests should instead confirm that the readers take time linear in the text's length, and should not fail when other work shares the machine. Real timings belong in the benchmark suite, not in the unit tests.

Today `runAll` runs every reader on a page: shop info, goods info, home goods, page URL and page count. It wraps them in `std::chrono::steady_clock` and expects the elapsed seconds to be under 60. That is wall-clock time, so a busy build machine adds to it. The bound is also absolute. A step that walks the whole text once per item could still finish 10 MiB within a minute on a fast machine and pass. On a slow or shared runner, honest linear code could come close to the limit. The test promises "bounded time" but checks neither linearity nor a stable quantity.

What I want to check is a ratio, not a number of seconds. I will build the same kind of page at the full size and at an eighth of it, time all the readers on both, and require the larger time to stay under 24 times the smaller. Linear work gives about 8×. A pass over the text per piece gives about 64×. The limit of 24 leaves room for the larger page falling out of the caches, while still sitting well below the quadratic figure. I considered a 2× size step, but 2× against 4× is too close to tell apart under noise, which is why I use eightfold.

To keep other load out of the numbers, I will measure with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That is processor time charged to this thread, so it does not grow while the thread waits for a core. Even so, a single run can be disturbed, so each size is timed several times and the least is kept: three runs for the eighth and two for the whole page, since the whole page is the costly one. `runAll` keeps its content expectations, the closing header marker and the goods string being "Null" or ending in the price marker. It now returns the seconds instead of asserting on them, so the other callers still get those checks with no time bound. Those callers are the distinct-items page and the loop that cuts each unbalanced piece at every length. The absolute time check moves to the benchmark, which runs all readers on hostile pages of 1.25 and 10 MiB, so the test's comment should point there.

The helper takes a page builder rather than a page, so both sizes come from the same recipe. For the repeated item and the unbalanced pieces that is just `repeat` at two lengths. The binary test has to turn its generation into a lambda of the length. It reseeds `mt19937` with the same seed each time and sprinkles the same markers every 997 units. That way the eighth-size page is a true prefix-like miniature and not differently shaped text.

A few edge cases need care. For the unbalanced pieces the base is one megabyte, so the eighth is 128 Ki units. Those runs may be short, and a tiny denominator inflates the ratio. Taking the minimum and using a generous factor should cover that, but I should watch it. `repeat` pads to at least the requested length, so the two sizes are roughly, not exactly, eight apart. Building the pages stays outside the timed region because the builder runs before `leastOf`. The failure message prints both times in milliseconds so a regression can be read directly.

The test should pin down that every reader scales linearly on the repeated-item, unbalanced-marker and binary pages, and that the content checks still hold at both sizes. The headers change to match: `<chrono>` goes, and `<algorithm>`, `<ctime>` and `<functional>` come in. Probably `clock_gettime` is available on every platform this test builds on, but that still needs a look.